The test that checks a first search iteration cut short by time still yields a drawable best-so-far move is flaky on loaded machines. Sometimes the manual clock's timer wakes after the search has set its current depth but before the root has checked the time budget. The root then becomes a single leaf and returns line 0, just as a zero time limit would, and the undrawn-line assertion fails. The test should recognise that interleaving for what it is, check it is consistent, and keep trying until time really runs out inside the first iteration.

Right now the test starts a BackgroundSearch with a 300 budget on each of the 6-, 8- and 10-dot boards. It waits until exactly one thread sleeps on the manual clock, advances the clock by 300, and then asserts that the returned move is an undrawn line whose play scores for the computer. That assumes time always runs out partway through iteration one, and on these boards that iteration takes minutes. It breaks when the timer thread runs in the short window between the engine setting currentDepth and the root reading the budget. In that case the root sees time as already spent and evaluates itself as a single leaf. The search returns 0, which is not an undrawn line, so the test fails even though the engine behaved correctly.

I don't want to make the test race-free by adding hooks to the engine, and I can't close the gap with a sleep. What I can do is tell the two outcomes apart afterwards. If nodeCount is 0, the cut came before the root expanded. In that case leafCount should be 1 and the move should be 0. I assert those facts and go round again. Any other outcome is the real cut inside the iteration, and there I keep the original checks. I cap the attempts at 20, and at the end I require that at least one attempt took the real path, so a regression can't hide behind endless retries.

Before advancing the clock I also wait until currentDepth reads 1. That way the advance lands after the first iteration has begun, never before the search has started at all, and most attempts should hit the intended path. After each finish I check that stackTop is back to 0 and currentDepth is still 1, which holds on both paths. The stackTop check moves out of the happy-path block so that it covers the fallback too.

Each attempt builds a fresh BackgroundSearch on the same engine and board. The board is restored by undoMove after the scoring check, and the fallback path never plays a move, so the retries start from the same position. manual_clock::finishAllThreads still runs once per board size after the loop. A comment above the test explains the interleaving so the retry loop doesn't look arbitrary.